When a spreadsheet cell holds a formula error such as #DIV/0!, or a text longer than a saved text may be, the import readers handle it inconsistently. The text reader can't refuse anything, and other fields may misreport such cells or let over-long text through. Every field should refuse these cells with one clear reason, so users see why a row was rejected.

Right now readImportText returns a plain std::string, the trimmed displayText, so it has no way to refuse a cell. The date, whole and other readers look straight at the cell's value and go their own way when something is unreadable. A cell holding a formula error or a huge text never gets a consistent answer. The spreadsheet reader is starting to keep formula errors as cells of their own, so the readers have to account for them. I'll add a single check run first in every reader. It returns "セルがエラーです：" plus the error text, or kTooLongCellMessage when characterCount exceeds kMaxTextCharacters. Doing it once, instead of inside each type's parsing, keeps the messages identical. readImportText changes to return ImportValue<std::string>. Code that needed the old string probably moves to a separate shownText helper, and every caller of readImportText will need a look.

The test should go through all six readers (text, date, whole, real, kind, status) with an error cell and a text one character over the limit. Each should give exactly the expected failure message. It should also check the boundary: a text of exactly kMaxTextCharacters is still read, and its size is preserved.